The C entry points that set or remove a single key in a key/value file only guard the call against running out of memory. Any other failure inside the C++ implementation could cross the C boundary. Callers should always get -1 with an error recorded, never an escaping exception. The line-reading and file-rewrite helpers should also live with the shared code, not under the file module.

Today SLIBFileSetKeyValue and SLIBFileRemoveKey check their parameters, set SLIB_E_PARAM and return -1 on bad input. Otherwise they pass the call through ZOLT_CALL_OR_NOMEM. Going by its name and header, that macro probably only turns an allocation failure into a no-memory error, so any other exception thrown by setKeyValue or removeKey would unwind into C code. I want one boundary helper from common/c_boundary.h. It takes the failure value explicitly, here -1, matching the parameter-error return, and runs the work in a lambda that captures by reference. An explicit failure value fits entry points whose failure result is not -1, which a macro built on a fixed call expression cannot express.

The same swap is needed in the sibling entry points such as SLIBFileSetKeys, SLIBFileGetKeys and SLIBILineKeyMoveHash2File. The move of file_rewrite.h and line_reader.h into common/ means updating every include, including the moved sources themselves. Tests should pin down three things: a successful call still returns the inner result, a forced throw yields -1 with an error set, and bad parameters still report SLIB_E_PARAM.